The control port is getting HTTP endpoints (/metrics, /stats, /config), and it needs to refuse requests the same way the query port does. Today only the query port's handling of unknown paths and wrong methods produces a proper 404 or 405. That answer carries the error document, an Allow header where it applies, and closes the connection, and it cannot be reused anywhere else. The wanted outcome is that any HTTP listener can give these same refusals for its own paths and allowed methods, and that the query port's answers do not change.

Right now qx_http_answer_other does everything inline. It cuts the query off the target to get the path. It answers GET /health with 200 and "ok". Otherwise it picks 405 with a literal "Allow: POST\r\n" or "Allow: GET\r\n", or 404 for anything else. Then it logs a diagnostic at level 3 and copies the request with keep_alive cleared so the unread body ends the connection. Finally it begins the answer, sets extra_fields, writes the error result and ends the answer. qx_http_is_query repeats the same path-cutting expression. None of this is reachable from the control port, which needs the same refusals for a different set of paths.

I'll pull out two pieces. The first is a small function that returns the path of a target without its query, used by qx_http_is_query, qx_http_answer_other and the control port. The second is a refusal function that takes the allowed methods as a plain string such as "POST", or null for "no such resource". Null gives 404 and the "No such resource" diagnostic. A non-null value gives 405, the "Method … not allowed" diagnostic, and an Allow line built from that string. Passing the method list, rather than a status plus a preformatted header line, keeps callers from repeating "Allow: " and the CRLF framing. qx_http_answer_other then shrinks to the /health GET case plus a lookup of what each known path allows.

Building the Allow line at run time means it is no longer a string literal with static storage. A std::string_view in http_answer_t::extra_fields would then point into a temporary, so that field becomes an owned std::string. I'll check the other places that assign extra_fields: assigning a literal still works, and nothing should rely on it being a view. The header's comment promises that the refusal ends the answer. The current code calls qx_http_end_answer after qx_output_error_result, so I need to make sure the answer is really finished on this path, whichever call ends up doing it. The declarations go in the header next to qx_http_answer_other so the control-port code can call them.

Edge cases: POST /health must still be a 405 with Allow GET, and GET / or GET /query a 405 with Allow POST. A path that only differs by its query string, such as /health?x, must still count as /health. Every refusal must close the connection even if the client asked for keep-alive. Tests should cover those on the query port, and show the control port refusing an unknown path with 404 and a wrong method on /metrics or /config with 405 and the right Allow header, each with the error document as the body.